The whole-job benchmark program, the one compared side by side with ImageMagick, can only render with every slider at its default. That leaves the comparison unable to time the job a user runs after tilting the picture or moving the camera, so those paths never enter the comparison. The program should optionally take a tilt and a camera height, each from -5 to 5 and 0 by default. It must still accept the current forms: picture and output alone, or with a side.

Today main accepts three or four arguments. It reads an optional SIDE, defaulting to 512, and hands an empty `{}` for the scene sliders to CreateScene, so the scene is always built with default sliders. The reflection sliders are a default-constructed TReflectionSliders, and I am leaving those alone. The comparison script probably wants to pass a tilt and a height to match an ImageMagick transform, but the program has no way to take them.

I'll build a TSceneSliders up front and pass it to CreateScene in place of `{}`. Tilt goes into Yaw and height into CameraY, both parsed with std::stoi. Going by the name, Yaw is the slider behind what the user sees as tilt, but I should confirm that against the window code. TILT and HEIGHT only make sense together, and only after SIDE, so the valid argument counts become 3, 4 and 6. Five is rejected, as is anything above six, and the usage line gains the nested optional group. The side check becomes argc >= 4, so it is still read when tilt and height follow. Leaving sceneSliders default-constructed when there are no extra arguments should reproduce what `{}` did before, so old invocations should give the same output.

I won't clamp to -5..5 here. The range is documented in the header comment, and out-of-range values are the caller's business, the same way SIDE is handled today. Bad numbers throw out of stoi into the existing try block. A check worth running: with arguments 0 0 the program should write the same PNG as with no extra arguments, and a nonzero tilt should change the output.